The message table is indexed by bare numbers such as 283, 877 and 878 across dialogs and tests. Nobody can tell which caption a number means without looking it up, and a wrong index goes unnoticed. Every lookup should name the message it means.

This test file checks the Modbus access dialog's language handling. It overwrites m_app.Messages[283], [877] and [878] with German text, calls Set_Lang, then checks that Btn_OK takes the new caption and that Copy Row keeps "Copy Row". The bare numbers hide what is being tested. A reader has to know that 283 is the Modbus OK caption and that 877 and 878 are the copy and paste row captions. Those two are probably the same entries the KNX dialog uses for its own copy and paste buttons. I am giving the table named constants in a Msg namespace (shell/Msg.h) and switching the dialogs and tests over to them together, so that no file is left with a mix of numbers and names.

Here I include shell/Msg.h and use Msg::ModbusOk, Msg::KnxCopyRow and Msg::KnxPasteRow. Each name must map to the same index as before, or the test checks a different entry. The assertions stay the same: Btn_OK shows "Bestätigen" and Btn_CopyRow still shows "Copy Row". Reusing the Knx-named constants in a Modbus test looks odd but is correct, because these are shared entries.